The image-building helper library carries its own routines for reading a file into bytes and writing bytes to a file, while the test support code already deals with files as well. Tests, the image tool and the benchmarks therefore write files through two different paths. I want a single place for whole-file byte reads and writes that every caller uses, so the behaviour and error reporting stay consistent and there is one routine to fix.

Today WriteBytes opens an ofstream in binary, truncating mode, writes the whole buffer and throws MkimageError("cannot write " + path) if the stream ends up bad. ReadBytes opens an ifstream in binary, throws MkimageError("cannot read " + path) if that fails, and returns the contents read through istreambuf_iterator. ReadTree uses ReadBytes for every regular file and WriteTree uses WriteBytes for every file entry. Outside this library the listing, round-trip, byte-run, sample and adversarial tests, the shared CLI test helper, the image tool's main and PutManifest, and the benchmarks all call mk::WriteBytes. I plan to delete both routines and their declarations and route everything through testing::ReadFileBytes and testing::WriteFileBytes from image_files.h. I would rather not keep thin wrappers in the mkimage namespace, because two names for the same job is exactly the drift I want gone.

The header includes image_files.h so every mkimage user gets the helpers without adding includes itself, and fstream and iterator are no longer needed here. Code inside the veskar namespace can write testing::, but the tool's main and the benchmarks need the full veskar::testing:: prefix. I still need to look at how the shared helpers report failure. If they throw something other than MkimageError, the tool's error handling and any test that expects an unreadable path to fail could change. A round-trip check that WriteTree followed by ReadTree gives the same Manifest, including empty files, should pin the behaviour down.